The update card's progress bar and the file browser that the framework shows when the desktop has no native file dialog both still draw in JUCE's stock look. The bar comes out in the framework's blue rather than our accent. The browser rows, the list, the combo box and the dialog title use default colours and fonts, so they clash with the rest of the plugin's dark palette. These surfaces should match the kit: the bar should fill with the accent on a surface track, and browser rows should use our face, text colours and highlight.

Right now setPaletteColours installs our palette on the tooltip window and the other kit widgets, but not on ProgressBar, ListBox, DirectoryContentsDisplayComponent, FileChooserDialogBox or ComboBox. Anything built from those falls back to the framework defaults. Our LookAndFeel also overrides neither drawProgressBar nor drawFileBrowserRow, so the framework's own painting is used for both. That is why the update card's bar is blue and why the fallback file browser looks foreign.

Colour IDs alone would fix part of it, but not the fonts. The stock row drawing uses its own font and layout, and the stock bar has its own shape. So I'll do both: register the palette colours in setPaletteColours, and override both drawing methods. For the bar, I fill a fully rounded track (radius h/2) in the bar's backgroundColourId, then fill the foreground over a width of w × progress. Reading the colours through bar.findColour keeps per-component overrides working.

Progress outside the range 0 to 1 means the length is unknown. In that case I sweep a segment a third of the track wide across it, timed from the millisecond counter on a 1500 ms cycle. I clip to the track's bounding rectangle so the segment's ends don't spill past the ends of the track. Any text is drawn centred in palette().text, in the bold face, at no more than 13 px or three quarters of the height.

For rows, the DirectoryContentsDisplayComponent isn't itself a Component. I dynamic_cast it, so colours come from the list when possible and from the look and feel otherwise. The steps are:
- A selected row gets the highlight fill.
- The icon sits in a 32 px gutter. When no valid image is passed, I fall back to the default folder or document drawable.
- The filename is drawn in the regular face at 0.6 of the row height.
- Size and date columns appear only for files, and only when the row is wider than 450 px, placed at 70% and 80% of the width in textDim. Narrower rows give the name the full width.

The highlight is the accent at 0.3 alpha. A full-strength accent behind text would be unreadable, and the highlighted text can stay p.text.

The header needs the two new overrides declared. The editor's other tidy-ups, the focus listener and the TextItem draw helper, are separate from this.

The tests should check three things. First, a half-filled bar renders accent near the left and surface near the right, which proves it isn't the framework blue. Second, the look and feel reports p.text for the directory text colour and p.surface for the ListBox background. Third, a selected row drawn into a real FileListComponent, at 300 px wide on a surface background, shows surface overlaid with the 0.3-alpha accent near its right edge. That last check confirms the fill comes from the kit highlight.